The player has no way to grab a still of the current picture, to loop a stretch between two points, to step through video a frame at a time, or to nudge subtitles earlier or later when they drift out of sync. There is also no on-screen list of the keys, so these controls would be hard to discover. Add all of these for the item being played, reachable from the keyboard. Each should report back (saved or not, where a frame step landed, the new loop), and each should reset when a new item starts.

The engine interface in this header already carries seeking, tracks, subtitle visibility, adding subtitle files, brief notes and the one-line message. It has nothing for screenshots, an A-B loop, frame stepping, subtitle delay or an overlay card. The key handling and the key card need those calls, so the abstract engine has to gain them. Otherwise the controls would reach straight into mpv and the fake engine could not stand in for it in tests.

I'm adding pure virtuals for each feature. A `LoopPoints` struct holds two optional seconds, because the first press sets only A. It gets a defaulted `operator==` so tests can compare it directly. Slow results come back through signals, as `subtitleFileAdded` already does: `screenshotSaved(path, saved)` and `frameStepped(position)`. `loopChanged` fires on every change, including when a new item clears the loop. The card takes a vector of `CardSection`, so this header needs `core/overlay_card.h`. The comment states that all of this state but the card lasts for the current item only.

On the mpv side, `EngineMpv` needs a helper that owns seeking as well as these fine controls. With nothing loaded it should report a failed screenshot and ignore the calls that set the loop, step a frame or set the delay. The fake engine records each call. Tests should pin down several behaviours. The L key cycles through setting A, then the full loop, then clearing it. Frame steps record their direction, and an audio item refuses them. Subtitle delay moves in steps and resets with Shift+Backspace without touching speed. All of these keys do nothing while stopped. Any key or click closes the card and does nothing else. Screenshots are named after the media and the time, and never overwrite an existing file.